The source formatting is inconsistent across the project. Some long lines are wrapped early, trailing comments on neighbouring declarations do not line up, and short switch cases and one-line functions are spread over several lines. Test files even put several statements on one line. The whole tree should follow one consistent layout with a wider line limit. This keeps reviews from filling up with whitespace noise and makes the code read the same everywhere. Behaviour must not change.

In this header, the body constants Sun through Moon are split across two lines at a narrow width. The trailing comments on the BodyIndex, AspectIndex and OrbIndex aliases start in different columns. RunOrbs wraps its OrbRadians initializer over two lines. Nothing here is wrong in behaviour. The file just follows different wrapping habits from the rest of the code, and the other files show the same drift: wrapped Show calls, multi-line switch cases, several statements crammed onto one test line.

I want one formatter pass over the whole tree rather than hand-edits to this header. A hand fix would only move the inconsistency somewhere else. The target style uses a wider column limit, so the OrbRadians initializer fits on one line, and the body constants wrap only where the limit forces it, before Pluto and Moon. Comments after consecutive declarations get aligned. In other files the same settings allow short case labels and one-line functions to stay on a single line. Very long string literals still get broken, as in one of the search test's expected messages. That kind of split has to keep the concatenated text identical.

The things to watch are content, not layout. Every value must stay the same: the body numbers 1 to 10, the default orbs 10, 5, 2, and the aspect table angles. Comments must only move. The existing tests need no new assertions. They should pass unchanged, and that is the real check that only layout moved.